The predicted fit window only judges the one trial lens that has been entered. It names a pattern, gives clearances and shows bearing. It never says which lenses the model would call ideal on this cornea.

A fitter working through the guide wants to see, next to the verdict, which base curves around the guide's starting lens come out ideal centrally. For each of those, they want to know which edge-lift grades also give an ideal edge, or that none does. With that, they can see where the guide's steps should lead before ordering or trying lenses.

Today `PredictedFit::figures()` builds a `PredictedFigures` from scratch every time it is called. It reads the film at the lens centre, and it samples 72 points around the edge for a mean, least and most clearance. It also walks the horizontal and vertical profiles at a 0.01 step, and a local `Bearing` helper turns them into zones below `Assumed.visibleFilm`. The pattern naming works from the tear model separately, since the window calls `NameFitPattern(prediction->tears())`. So the numbers shown and the numbers judged are measured in two places.

To list ideal lenses I have to predict many fits, not one. I step the base curve from the guide's initial value, and for each step I try every grade in `Assumed.edgeLift`. For each try I need both the central and the peripheral verdict. Doing that through a figures call that resamples the whole lens each time, and then naming the pattern from the tears again, would be wasteful and would keep the duplication.

So I am moving measurement into one place. I will likely put a `MeasureFit` next to the pattern naming in `fit_pattern.h`. `PredictedFit` computes it once in its constructor into `m_figures`, and `NameFitPattern` then judges those figures. The old bearing helper, the 72-point loop and the `<limits>` and `<numbers>` includes leave this file. The header also has to change: the member, `figures()` returning the stored `FitFigures`, and the new declaration.

`IdealLenses` takes the `TrialFit` by value, so I can overwrite `baseCurve` and `edgeLiftIndex` freely. It covers `first + i * step` for `i` from `-steps` to `steps`. For each base curve it walks the grades, and two conditions stop that walk early.
- If `PredictedFit::of` gives nothing, the walk stops. That assumes a placement failure at one grade means none of the later grades is worth trying, and I want to check that assumption against the model rather than take it on faith.
- If the central pattern is not ideal, the walk also stops, because the grade moves only the edge.

A base curve whose centre is ideal but whose edge is ideal with no grade is still recorded, with an empty grade list. The text then says it is ideal "centrally, with no grade at the edge", which the fitter needs to see. A negative `steps` simply yields an empty list.

Elsewhere, the window text calls this through `ExpectedLensesText`. It gets the starting value from `InitialBaseCurve` on the formatted Ks, uses a 0.10 step and 5 steps either side, and returns an empty string when the initial curve cannot be computed. The window only asks for expected lenses when the entered fit itself can be placed. It puts the verdict and the expected lenses each on a line of its own above the stored values and figures. Every other user of `PredictedFigures` and its field names needs a look, because `FiguresText` now reads `figures.centre` and `edgeBand`.

A test should pin several things down:
- The range is symmetric and includes the first value.
- Grades are listed in index order.
- A base curve with a non-ideal centre is absent.
- A base curve with an ideal centre but no ideal edge appears with an empty grade list.
- The pattern named from the stored figures matches what the window shows for the same fit.
- The figures are computed once and not recomputed per call.